The wide bilinear sampling path subtracts a half-texel offset from the fixed-point coordinates in every lane. Lanes outside the active span can hold arbitrary values, so that subtraction can overflow a signed integer. That is undefined behaviour and trips sanitizers. The step should be well defined for any input value.

In the non-nearest branch of SampleWide, fx and fy are I32x8 fixed-point coordinates with 16 fractional bits. Subtracting 32768 moves them onto texel centres. Then the code takes the weights from bits 8–15 and the integer texel from an arithmetic shift right by 16. Lanes beyond the span are not meaningful, and their coordinates may be anything, including values near INT32_MIN. For those lanes, fx -= 32768 is signed overflow. Even if the hardware just wraps, the compiler may assume it cannot happen, and UBSan flags it.

I'll do the subtraction on U32x8 by reinterpreting the vectors, subtracting 32768u, and reinterpreting back. Unsigned arithmetic wraps by definition, and the bit pattern is identical to two's-complement signed subtraction. So the later >> 8 and >> 16 on I32x8 keep their arithmetic-shift behaviour, and in-span results do not change. I'd rather not clamp or mask out-of-span lanes first, because that costs extra work for values that are thrown away anyway. A test should feed INT32_MIN-range coordinates into inactive lanes under UBSan, and check that in-span samples stay bit-identical.